With the modern reader, text that a page draws through form XObjects is missing from the converted output. Content that calls Do on a form is treated only as a possible picture, so text inside forms is lost, and that includes nested forms and forms that bring their own fonts. Annotation appearances, such as filled-in form fields and stamps, are never read at all. The modern reader should show that text as if it were part of the page content. It should use the form's matrix and fonts and leave the surrounding page state untouched. Cyclic or very deep nesting must not hang or crash it.

At the moment the interpreter's Run reads one token stream, the page content, and nothing else. When it meets a Do, it hands the name to ImageRun if html_links is set. Nothing ever looks at whether that name is a form XObject. SelectFont always resolves names through page_fonts for the current page, so there is no way to find a font that only a form's own /Resources declares. The context also has nothing that carries annotation appearances. Put together, text drawn inside a form, or in an annotation's appearance stream, never reaches the runs.

The fix is to run form content through the same token loop, nested. I am splitting Run: the existing loop becomes RunTokens, and Run calls it for the page content and then once for each annotation appearance in ctx_.annotations. Before each appearance I reset ctm_, the graphics-state stack, the operand list and resources_, because every appearance stands on the page on its own. A new ShowForm does what PDF's implicit q/Q does around a form. It saves the CTM, the stack depth, the pending operands, the current resource dictionary, the font data and the selected font index, the text parameters tc/tw/tl/tz, the text matrix, text_advance_ and line_offset_. It then premultiplies the form matrix onto the CTM, switches resources_ when the form has its own, runs the content, and restores everything. The stack is cut back only with min, so a form that pops more than it pushes cannot make the vector grow. I considered parsing the form content separately and splicing the text in. I rejected that, because the form's text has to share the page's run state, positioning and frame clipping. Recursing into the same loop gets all of that for free.

The guards matter because files can point at themselves. open_forms_ holds the ids of the forms currently being shown. A form already on that list is skipped, and so is any form once the list reaches kFormDepth, which I set at 16. That covers direct cycles, indirect cycles and simple excessive nesting. Restoring the selected font index checks it against fonts->Count(). That matters because reading a form's fonts can append records to the array while the form is running.

The lookup of forms and their fonts belongs to the conversion layer. The new interface, TResourceLookup, gives Form(page, resources, name) and Font(resources, name). resources_ is -1 for the page's own dictionary and a number from the lookup otherwise. SelectFont asks the lookup when resources_ >= 0 and keeps the page_fonts path otherwise. In Do, a form is tried first, and only when the reader is modern and a lookup is present. If it is not a form, ImageRun runs only at page level (resources_ < 0), because the page's image table does not describe names inside a form's dictionary. The conversion creates the document resources only for the modern reader and resets them in Finish. A new ReadFontRecord lets the lookup read one extra font on demand. The classic reader gets no lookup, so its behaviour should be unchanged.

Still to check: the lookup's Form must return nothing for image XObjects, or pictures would stop appearing. The pump and limits in RunTokens now also apply inside forms. I need to make sure that re-entering it does not reset anything global it shouldn't, since it rebuilds its reader and last_pump each time.

Tests should cover several cases. Text in a form drawn by Do should appear at the position given by the form matrix times the CTM. Text after the Do should keep the page's font and text state. A form that selects its own font by a name the page does not have should get it. Self-referencing and mutually referencing forms, and a chain deeper than 16, should all terminate. Annotation appearance text should appear after the page text. With the classic reader, output should be unchanged.